The video decoder's packet assembly mishandles decode units that contain an empty buffer, or one with a negative length. Such a buffer can come with no data pointer. It can also shrink the computed packet size. Decoding should skip these buffers and still produce correct packets without faulting.

Right now submitDecodeUnit walks du->bufferList twice. The first pass sums buffer->length into room, starting from kPacketPadding and adding kSpsGrowth for SPS buffers when m_NeedsSpsFixup is set. The second pass copies each buffer into the packet at position, routing SPS through appendSps. A buffer with length zero may have a null data pointer, so copying from it, or handing it to appendSps for fixup, is a hazard. A negative length would make room smaller than the real data, and the packet could then be undersized.

I'll clamp each length at zero with std::max when summing, which needs <algorithm>. In the copy loop I'll skip any buffer whose length is <= 0 before any type dispatch, so empty SPS buffers never reach appendSps either. Skipping only at copy time and not in the sizing pass would leave a negative length able to shrink room, so both loops change. A test should feed a decode unit that mixes a zero-length buffer with a null pointer, including one typed as SPS, and check that the output matches the same unit without it.